The options round-trip test builds its Settings value with a designated initializer. That ties the test to the exact declaration order of the Settings fields and to aggregate-initialization rules, so it breaks whenever Settings is reordered or stops being a plain aggregate. The test should set the same nineteen values in a way that does not depend on either, and it should keep checking the same saved lines and the same read-back.

Right now SavedLinesInTheirOrderAndReadBack writes every field by name in one brace list: Campaign through CollectorLevel. C++20 designated initializers have to follow declaration order and only work on aggregates. The test therefore quietly depends on the layout of Settings, which has nothing to do with what it checks, namely the order of the saved lines. I could reorder the list to match Settings again, but that keeps the coupling. Assigning each field separately would be long and noisy. Instead I default-construct Settings and assign the values through std::tie from a std::tuple. I use two groups: the mostly numeric geometry and selection fields, then the flag-like ones (AllElite, Legend, ShowElites, ShowGreens, AlwaysOnTop, CollectorLevel). This works in any field order and for any default-constructible Settings.

The values must stay exactly as before (PosX -15, DimX 9000, Legend true, AllElite false, and so on). Otherwise the expected QStringList no longer matches. Fields I don't list keep their defaults, just as they did with the designated initializer. The file probably needs the tuple header included. The test should still pin down the exact line order of the saved options and that reading them back gives the same values.